Checking or setting the user lock (immutable flag) on a path opens the path first, even when it is a device node or a pipe. Opening those can have side effects of its own; a tape device rewinds, for example. Only regular files and directories should ever be opened. Reading the flag of anything else should report "not locked", and setting it should fail with a clear error instead of touching the node.

Right now isUserLocked and setUserLocked go straight to ::open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY and then issue the flags ioctl. O_NOFOLLOW handles symlinks, and O_NONBLOCK keeps a FIFO open from hanging. A device open still runs the driver's open routine, though, and that is where the side effect comes from. Flags cannot be prevented for one open, so the fix is to avoid opening at all. I'll call status(path) first and only proceed when the result isRegularFile() or isDirectory(). The status call should not follow links; I still need to confirm that, because the existing comment says a link reports no flag of its own. If status fails, isUserLocked returns that error, so a missing path still errors. For other types it returns false, the same answer a link already gets.

setUserLocked has to report through Error::fromWriting. I'll reuse the status error's posixNumber(), falling back to ENOENT if it is zero, and return EOPNOTSUPP for anything that isn't a file or folder. A link can still be swapped in between the status call and the open, so O_NOFOLLOW stays, and I'll adjust its comment to say that. The tests should cover a FIFO reading as unlocked, setting the lock on a FIFO failing, and an absent path giving an error instead of false.